Each worksheet's field names are written out by hand twice in the document layer: once in the sheet description's rows and once more in its means, and the calculation side presumably keeps its own copy. The two can drift apart. For example, the Jung description spells one seconds field "Ebbs" while its neighbours are "EBbg" and "EBbm". The document should take a sheet's fields, including which ones the surveyor types, from the one table the sheet itself keeps, so that printing, opening and checking always agree with the form.

Today SheetDescription holds a vector of SheetRow, each with a point letter, an input flag, three angle names, x, ratio and y, plus a two-name means array. FieldNames walks those and skips empty names. The printed page colours a row's letter, angles, X and Y red when row.input is set, and the document looks up the means through description_.means. All of these are literal strings written a second time, and the sheet's fields table (arith/sheet_fields.h, jung::kFields, gauss::kFields) already says which field sits at which row and column. I will hold a reference to that table instead. I keep only the six point letters as an array, because the letters are purely presentational. FieldNames then becomes a plain walk over the table. A FieldAt(row, column) member returns the name or an empty QString where the cell is blank. A free FieldName converts the table's Latin-1 name view into a QString.

Callers have to move over as well. BodyRows will ask for cells by SheetRow and SheetColumn. It takes red from each field's own input flag, and the letter takes its colour from the X cell. The means come from SheetRow::kMeans, and the document gathers its mean fields the same way. One subtlety is that FieldNames now follows the table's order. The comment still promises 32 names, rows first in reading order and then the means, and that only holds if the table is laid out that way. A test should pin the count and order for both sheets and check that every name resolves to a QLineEdit on the form. It should also check that the P rows' angle cells come back empty.